Adding probes to a function is slow when they don't arrive in line order. Each probe that lands before already-stored ones shifts everything after it. A function whose probes come in reverse or scattered order therefore costs time quadratic in its probe count. Merging reports like that can take far longer than the number of probes suggests.

Adding a probe should stay cheap whatever the arrival order. Everything else must behave as before: walking the map gives probes in line order, probes on one line keep the order they were added in, and merge results are the same.

Today `ProbeMap` keeps all of a function's probes in one vector of (line, probe) pairs, sorted by line. `emplace` appends when the new line is not below the last stored line. Otherwise it inserts at `upperBound(line)`, so the probe goes after any probes already on that line. The vector layout is deliberate: appends are cheap and walking is cache-friendly. But every out-of-order insert moves all later entries by one. When many probes arrive early in the line order, the total cost grows with the square of the count.

I don't want to give up the flat vector, and I can't just sort once at the end, because the merge code searches the map while probes are still arriving. My plan is to keep a second, small vector of "waiting" probes. It is itself ordered, and a probe is inserted at `upper_bound`, so insertion order holds within a line. Whenever the map is walked, searched through `equal_range`, or erased from, the waiting probes first join the ordered ones. They are appended and then merged with `std::inplace_merge`. That merge is stable, so on a shared line the probes already settled stay ahead of the later arrivals, which keeps the promised order. Without any reads, I also force a join once the waiting part holds more than `kWaitingFloor` (64) probes and its size squared exceeds the settled size. Each insert into the waiting part then costs about the square root of the probe count. Each join is linear but happens only after about that many inserts, so the amortised cost per probe stays near that square root.

Because the const `begin`/`end` must also settle, the vectors and the generation counter become `mutable`. `size` counts both parts. The fast path of `emplace` stays a plain append, but only while nothing is waiting; otherwise an in-order probe could jump ahead of waiting probes on a lower line. `emplace` now returns `Entry&` rather than an iterator, since a waiting entry has no position in the main vector. If the insert itself triggers a join, the added entry has moved. A linear scan finds it again by its probe pointer, which is acceptable because the join is linear anyway.

The merge index is the main other piece that has to change. It stores positions in the ordered part: `cursor`, `lastFrom` and `lastTo`. A join shifts all of them, so the map gets a `generation` that bumps on every join. The index calls `follow` to reset its positions when the generation differs. The merge code should search both parts without forcing a join, or every lookup would undo the buffering. So I expose `ordered()`, `waiting()` and `first()`, and `lineRange` returns a `LineProbes` span that covers the line in both parts. Crowded-line building and candidate matching then iterate through `forEach`. In `add`, only a probe appended to the ordered part can fall behind the cursor, so the cursor adjustment applies only in that case. Every caller of `emplace` and `MergeIndex::add` needs updating for the new signatures, and I still need to review them.

Edge cases to watch: an empty map, where `first()` returns null; a line present in both parts; and an `erase` after probes have been waiting.

Tests should add probes in reverse and in shuffled order, well past the 64-probe floor, and check that walking gives line order. They should check that same-line probes keep their addition order across both parts and across joins, and that `equal_range` sees waiting probes. Finally, they should check that merging a report whose probes arrive out of order gives the same result as merging it in order.